Deleting a duplicate to the trash, or renaming one, cannot be taken back from the main window today. A slip means leaving the program to dig the file out of the desktop trash, or renaming it again by hand. The user wants Ctrl+Z in the file list, and an Undo item in the list's menu, to reverse the most recent delete-to-trash or rename. This should keep working after the program is restarted, and it must not take Ctrl+Z away from an open name editor.

The main window's key handler for the list, lvFilesKeyDown, returns false unless Ctrl is held, then maps Ctrl+Up and the other chords to group navigation. Nothing reverses a delete or a rename. I want Ctrl+Z with no Shift and no Alt to call Undo(). The key must be consumed even when a name editor is open, but in that case it does nothing here, because the editor keeps Ctrl+Z for its own text undo. Only isEditingName() decides this.

The undo journal itself lives in its own unit and is written to the file in undoJournalPath, so it outlives the run. The window only includes it and hooks it up through connectUndo() at construction. A trashed row should go back only into the list it came from, so ClearResultList bumps listGeneration_ every time a search starts a new list. Undo can then tell that the list has changed since the delete.

Tests should pin down these cases:
- Ctrl+Z restores a trashed file and its row.
- Ctrl+Z reverses a rename.
- Ctrl+Z inside the name editor leaves the journal untouched.
- Undo still works after the window is rebuilt with the same journal path.